Opening a verification bundle from an unknown source can cost far more than it should, and then tells the user the wrong thing. Today a huge file is read whole before being refused. A file of zeros parses as an enormous number of empty members. A member can claim a vast inflated size. When such a bundle is refused, the message calls it damaged or not a bundle. Bundles should be checked against what one verification can really hold and refused early and cheaply. The user should be told plainly that the bundle is too large, has too many files, or contains an oversized file.

Right now ReadBundleFile checks only that the path is a regular file. It then reads up to kMaxBundleBytes + 1 bytes, and only after that compares the size. The limit is 1 GiB, which is far beyond a bundle of a few point archives, results and conditions. So a near-gigabyte file is read into memory before anything judges it. ReadBundle calls UnpackContainer with no limits of its own. A container whose stated sizes sum past kMaxExperimentBytes throws ContainerTooLarge, which is a FormatError, and we map it to NotBundle. The user then gets a "corrupt or not a bundle" message for a file that is really just too big. A run of zero bytes is valid container syntax: every ten bytes form an empty member. One mebibyte of zeros therefore becomes a huge member list that is recorded before anything complains.

I will tighten the bundle limits themselves. kMaxBundleBytes becomes kMaxExperimentBytes plus some slack, a single member gets its own much smaller ceiling, and there is a cap on the member count. ReadBundleFile asks fs::file_size first and refuses with TooLarge before opening the file. I keep the capped read and the check after it, since the file can grow between the size query and the read. UnpackContainer takes a ContainerLimits from the caller rather than having bundle knowledge hardcoded into the container format, because other readers of the same container keep the general defaults. It throws ContainerTooManyMembers while counting, before recording anything. It also leaves an over-limit member uninflated and marks it tooLarge in skippedMembers. Such a member is kept out of the running total, so one oversized member is reported by name instead of being folded into a whole-container TooLarge.

In ReadBundle, the catch order matters. ContainerTooManyMembers derives from ContainerTooLarge, which derives from FormatError, so the most specific handler has to come first. The new problems need BundleProblemText entries. The skipped-member checks run in order: unsafe names, then too-large members, then damaged ones. A member with an unsafe name is never flagged tooLarge, so it is still reported as unsafe. In ExtractBundle the folder has just been emptied, so I pass AtomicWrite::IntoFreshFolder. That probably spares WriteFileAtomically from looking for a stale temporary file beside every target, though its exact behaviour still needs a look.

The tests should cover a member stating 200 MiB in 200 KB of stored bytes, giving MemberTooLarge named p1.dat. They should also cover one member more than kMaxBundleMembers, and a mebibyte of zeros, both giving TooManyMembers. Sparse files of 1100 MiB and 1000 MiB should give TooLarge from ReadBundleFile; the second pins down the lowered limit. None of these messages should contain "повреждён".